The conversion benchmark does not measure well enough to set beside numpy. It times whole loops and takes the fastest of several repetitions. numpy's side takes its fastest single run. On a shared machine the two numbers therefore mean different things. The in-place conversions also pause the timer for a refill before every call, and that pause is costly and noisy at this size. Each benchmark should report per-element time from its least disturbed call. The in-place cases should be measured without a refill. It should also be possible to measure the SSE2, AVX2 and AVX-512 kernel variants separately on one machine.

The benchmark has five families. BM_Convert covers all 64 pairs in separate buffers. BM_ConvertInPlace covers all 64 pairs in one buffer. BM_Memcpy covers the floor at widths 1, 2, 4 and 8. BM_ScaleClipRound and BM_OffsetAndScale each cover the 8 kinds. Every family runs its call in the state loop under the library's own timer and then sets item and byte counters. It also registers a "min" statistic over repetitions. That minimum is taken over repetition means, and each mean averages many calls, so one disturbed call spoils the whole mean. numpy's side takes the fastest single run, so the two columns are not measured the same way.

My plan is to time every call myself with the steady clock. I put ClobberMemory before and after the call so the compiler cannot move work across the clock reads. I keep the minimum across calls and report it as nanoseconds per element in a counter named "ns". I feed each call's seconds to SetIterationTime and register each family with UseManualTime, so the library's own time column agrees with what I measure. The old SetCounters, the Fastest statistic and the ComputeStatistics("min") registrations are no longer needed, so I drop them. A small helper that takes a callable and returns seconds, plus a tiny accumulator, keeps the five loops the same in shape.

The in-place refill is the awkward part. Today every iteration calls PauseTiming, memcpys the source back in, and calls ResumeTiming. Pausing costs more than it should, and the pause adds noise to a call this short. Instead I make each in-place benchmark take one pair of kinds, convert there and back, and time each direction as its own call. After the first fill, every call finds the buffer holding elements of its own source kind, because the call before left them there. So each benchmark reports two counters, "there" and "back". Registration then needs only the unordered pairs with a < c, which is 28 instead of 64. Same-kind pairs in place are dropped; that needs no special handling. The round trip changes the values, for example through truncation or clamping. The kernels take the same time whatever the values, though, so that does not matter. ScaleClipRound and OffsetAndScale already work on what the previous call left, and I update their comment to say so.

The buffer is sized by the larger side and the source occupies its start. The first memcpy of source.size() bytes is outside the loop, so it is never timed.

The other part is selecting the instruction set. The conversion module now compiles its kernels for SSE2, AVX2 and AVX-512 and exposes LimitConversionInstructionSet. I replace BENCHMARK_MAIN with a main that removes an --instruction_set=N argument before the library sees it and passes atoi's value to the limit. The remaining arguments are compacted and handed to benchmark::Initialize. I keep ReportUnrecognizedArguments so typos still fail. When the flag is absent, nothing is limited and the processor's widest set is used. The run script should probably learn to pass the flag and to read the "ns", "there" and "back" counters in place of items per second. That still needs a look.

There is little here for a unit test to pin down. The checks that matter live in the tests, which now run every kernel under each instruction set the processor has through the limit. A quick manual check is to run the benchmark with each flag value and see that the counters are finite and roughly ordered. I should also confirm that an unknown flag still exits with status 1.